Several test files each carry their own small helper for reading a text file into lines or into one string. The copies are the same except for their names (ReadLines, fileLines, ReadAll, an inline Read body). Tests should share one helper so the behaviour stays the same everywhere and the copies do not drift apart.

In this test file, ReadLines opens the path with an ifstream and pushes each getline result into a vector. That same function appears word for word in another test file, which also has a ReadAll that copies rdbuf into a stringstream. The events test has the same loop under the name fileLines, and a fixture's Read member repeats ReadAll inline. I want both helpers in a shared text_file.h that every test includes. I'll keep the names ReadLines and ReadAll, because most callers already use them. I rename the fileLines calls to ReadLines, and Read becomes a one-line call to ReadAll with dir + "/" + name.

After that, this file no longer needs sstream, so I drop that include. fstream stays, since other code here probably still uses it, but that needs a check. The shared header also needs its implementation in a source file that the test targets link against, and the build files probably need updating for that. Behaviour should not change: a file that is missing still gives an empty vector or an empty string. The line splitting stays exactly as getline does it, so a trailing newline does not produce an extra empty entry. The existing line-count assertions, such as 7u and 105u, already depend on this behaviour.